Sorting files by duration in a listing does nothing useful: the entries never get a duration, so audio and video files are not actually ordered by their length. When that sort is chosen, each kept file should carry its duration so the order is real.

In KeepFolderEntries, each kept file passes FileEntryDropped and then goes into the size sums. The only mention of duration is a comment saying the duration readers fill durationMs there when sorting by duration. Nothing fills it, so the duration sort compares empty values. The media columns and the read-ahead are gaining audio and video support elsewhere. That means a duration reader now exists, probably EntryDurationMs in engine/media_values.h, which takes the full path and the name. I check whether sorting is by duration once per folder, before the loop. The test is SortFilesCheck being 1 and FileSortCombo being 6. Reading a duration is costly, so I read it only for that sort and only for files that survive FileEntryDropped. Subfolders never get one.

I also replace the stale comment with one about the size sums: an unknown size of -1 is not summed, which the e.size > 0 test already ensures. I should check how EntryDurationMs handles files that are not media, probably by returning zero or a sentinel. A test should list sox and ffmpeg fixtures sorted by duration and check the row order.